Every line in a document allocates its own expression formatting options as soon as it is built, even though almost all lines keep the default ones and only a few ever change their text alignment. Long documents pay for this memory on every line. Lines should only take that room when their options are actually asked for or changed. Everything callers observe must stay as it is today, including lines whose options were removed.

Right now the `NCLine` constructor always does `make_shared<NCExpressionFormattingOptions>()`, so each line owns a heap allocation from the start. I can't simply leave the pointer null until it is needed. Null already has a meaning: `setExpressionFormattingOptions(nullptr)` takes the options away, and callers such as `NBLineState` and `setValueOnLine` check that pointer to decide whether a line gets an alignment at all. So I need a separate bit that records whether the options were ever made or set. It goes in a `mutable bool` beside the existing flags, where the line already has space. `expressionFormattingOptions()` moves out of line and builds the options the first time it is asked. Because of that it needs `mutable` members. It has to be called on the thread that changes the line, and the header comment should say so. `setTextAlignment` makes the options when they are unmade or null, and `setExpressionFormattingOptions` marks them as made.

Readers that only want the alignment must not force the allocation. So I'm adding `hasExpressionFormattingOptions()` and `textAlignment()`. The second returns a default-built options' alignment when the options are unmade, and 0 when they were removed. `NBLineState::initFromLine`, `applyToLine`, `valueOfLine` and `setValueOnLine` switch to these. One edge case needs care: callers that grab the returned options and change them in place must still see their change persist. That works because the lazy getter hands back the member itself. The test should run random sequences of alignment sets, option replacements, removals and reads against a model built eagerly, and check that the answers always match. It should probably also confirm that reading the alignment leaves the options unmade.